On the rename page, a no-break space typed into a pattern box comes back as an ordinary space when the pattern is read. The pattern the page actually uses then differs from what the user typed and from what gets saved, so a document or page name can silently differ from the user's intent. The pattern boxes should read text exactly as typed, with the settings' CR LF line breaks, in every place the page reads or shows a pattern.

Today BoxPattern and Validate both read a box with toPlainText and then turn each LF into CR LF. ShowCurrentPattern writes with setPlainText and does no line-break conversion. toPlainText replaces no-break spaces with blanks. The dialog binder already avoids this by reading the document's raw text and turning paragraph separators into CR LF, so the saved RenameDocCustom keeps the no-break space while GetDocumentPattern does not. Several other pages, such as the Bates, progress, welcome and run pages, carry their own copies of the same CR LF handling.

Rather than patch the rename page alone, I want one shared read/write pair. I will move the binder's raw-text reader and its SetEditText/EditText dispatch into a ui/edit_text header. EditText will return a QString, so callers convert to UTF-8 themselves, and SetEditText will turn CR LF into the box's line breaks. The rename page then reads through EditText in BoxPattern and in Validate, which keeps its trimmed() call, and shows patterns through SetEditText. The other pages switch to the same helpers. A test should type a no-break space into a pattern box and check that GetDocumentPattern and the saved JSON match byte for byte. It should also check that a starting number containing one comes through unchanged.